While a download job runs, boxes that are kept from taking keys, such as the write-OK count, are drawn differently from how they look when idle. They should look exactly as before, so the window does not flicker or look greyed out just because a job is running.

The window keeps keys away from its boxes while a job runs. That protection probably changes more than input: if it disables the widget or swaps its state, Qt paints it in the disabled palette, so the count box turns grey during every download. I want the key blocking to stay but leave painting alone. So the box should keep its enabled state, and keys should be refused by focus policy or by filtering them, not by disabling it. Whatever code sets up the job-time protection needs a look to confirm which mechanism it uses today.

The test pins this down by pixels. It uses kSeries7, puts "7" in txtWrite_OK_Count, shows the window painted and grabs the box as the idle image. It powers the chip off so the job stays running long enough to be observed. Once job_running is true it grabs the box again, then clicks comStop_Download. Finally it asserts that the job ended and that the two images are identical.